On long inputs the index engine's SAT descent improves the pathway slowly, and a caller watching a run has no way to see better pathways or proven bounds until the run ends. The engine should also search for better pathways by local search while the solver runs. That search should be reproducible from the run's seed and tunable. It should report each improvement as it happens so that callers can show progress.

Today solveIndex builds SAT_SOLVING from the start parse, the target count (layout.offset.size() - 1) and the lower bound. buildModel then sets the seed cores and the cost, and the descent runs alone from the given parse's phases. The board only learns of pathways the descent finds. Nothing tells the caller along the way. The pathway search has to run on the descent's thread, in turns, and build itself lazily from the layout and the model's texts. A side can run a moment after solveIndex returns, so SAT_SOLVING must keep its own copy of the layout rather than a reference. That is why I am changing the constructor to take the layout and derive the target count itself.

buildModel is where the solving state is filled in from ctx. I will copy tuning.pathwaySearch, tuning.searchSlice and a seed there. The seed is ctx.seeds.runSeed when it is set, otherwise std::random_device, so that fuzz cases and tests can replay a run. I am also wiring ctx.improved to the board with board.tell. This happens after the early return for a board that is already over, so a settled board never calls it. Tests should set a seed and a searchSlice of 0, which makes the search take its turn after every call, and then still agree with the exhaustive search.